When an input log is sampled more coarsely than the output's step, the merge fills it linearly without asking. Today that fill also bridges across the input's own NULL samples, so it invents values where the input recorded no data. It also switches the run's null-fill technique to Linear, so later inputs get their gaps filled even when the user chose None or Flat Top. What is wanted is this: a coarser input should have only the rows between its consecutive real samples filled. Its own NULL samples should stay NULL unless the user chose Linear, and the user's choice should stay in force for the inputs that follow.

Right now treatInputGaps handles GapAction::ForceLinear by setting the caller's `technique` reference to Linear and then calling doNullFilling with it. That has two bad effects. fillLinear joins any two samples around a gap of whatever length, so a NULL sample in the coarse input is interpolated over. And because `technique` belongs to the run, every later input is also filled Linear. The existing test even asserts that `none` becomes Linear. That assertion has to flip to None.

I'll give doNullFilling an optional `longestGap`, defaulting to -1, which means no limit. It passes through to fillLinear, which leaves any gap longer than `longest` rows untouched and moves on past it. For the coarse case I compute the maximum number of rows that can fall between two consecutive input samples. That is ceil(|inputStep| / |outputStep|) − 1, with a tiny (1 − 1e-9) shrink so that exact ratios don't round up. Anything longer than that must contain a NULL sample of the input's own. The guard returns 0 for non-finite or negative results and caps very large values. Uneven spacing, such as 0.25 on 0.1 rows, alternates 2 and 3 row spacings, and that gives 2 between-sample rows, which is correct. If the user already chose Linear, I pass -1 so every gap fills, as they asked. The ForceLinear branch no longer writes to `technique` at all. I'm rewording the header comments so they state the limit and say that only the user's Yes makes Linear stick.

For tests, I want a coarse 1.0 input on 0.5 rows with a NULL sample. Under None, the NULL and its neighbouring rows stay NULL while the gap between 5 and 7 fills to 6, and `technique` stays None. Under Linear everything fills. I'll also add direct checks of rowsBetweenSamples for 1.0/0.5, 0.25/0.1, 0.3/0.1 and equal steps.